France's national-ID masking keeps its options, separator and derived settings in fields of the shared NID control block, so adding or changing a country means editing a common structure, and the country entry is filled by position. It also reads the department table slowly on every row: finding the k-th commune, checking a commune and finding the nearest valid commune all walk or search the unused-number list, the neighbour search once per candidate. I want France to own its per-instance state and operand list like the other countries, and commune look-ups to be fast. Masked and random output must not change.

Today InitCountryFR takes the NidControlBlock and reads and writes frOptions, frSeparator and frDerived on it. MaskFR reads frSeparator and frDerived through work.nid, and DerivedFR reads frDerived from the NidControlBlock it is passed. The kCountryFrance entry is a positional aggregate that starts with kBitFrance. So France's operands are described somewhere outside this file, and the entry breaks whenever a field is added to Country. I am moving Italy, Spain and the United States to per-country state at the same time. France gets a small state struct holding options, separator and derived, plus an operand table that maps VRAX_OPR_NID_FR_FLAGS and VRAX_OPR_NID_FR_SEP by offsetof into it. Init receives the raw room and views it through StateAs, and MaskFR reads it through work.StateOf. The entry uses designated initializers with the operands table. The init logic stays as it is: options 0 means sex, year, month and commune; NID_SEP_NOT_GIVEN becomes NID_SEP_AS_SOURCE; an unknown separator is reported with NID_ERR_SEPARATOR_CODE. The namespace becomes kel::nid, and kCountryFrance needs an extern declaration up front because France() refers to it before its definition.

The commune code is the hot part. NthCommune steps through the unused list one entry at a time. FrCommuneValid binary-searches that list. NeighbourCommune calls FrCommuneValid once per step, so one neighbour can cost up to highest searches. I could keep the sorted list and only tighten the loops, but the neighbour search still has to skip over runs of unused numbers. A per-department bit set of the valid numbers below 1000 turns that into "first or last set bit in a range", which is at most sixteen 64-bit words with countr_zero and countl_zero. The set is built once, lazily, through a function-local static so the build is thread-safe. Each department gets bits 1 to highest, then its unused numbers are cleared. FrCommuneValid keeps its department and 1..highest bounds check and then tests the bit.

For NthCommune I keep the list. The old loop ends at k + 1 plus the number of unused entries i with unused[i] − i ≤ k + 1. Because the list ascends, unused[i] − i never decreases, so a binary search for that count gives the same answer. This assumes the list has no duplicates, which I should confirm in the table.

NeighbourCommune must keep the old cyclic behaviour. The first step is still (commune + 1) % m upwards or (commune + m − 1) % m downwards, with 0 mapped to m, so a commune above highest wraps the same way it did. After that, upwards searches start..m and then 1..start−1. Downwards searches 1..start backwards and then start+1..m. The empty ranges at the ends, FirstIn(1, 0) and LastIn(m+1, m), must return −1, and the range checks inside FirstIn and LastIn handle that. I cap m at 999 so the bit indices stay in range, and m ≤ 0 still returns −1.

A few calls now go to shared helpers that the other countries also use: PutWDigits replaces the local PutDigits, SeededPermutation4 replaces the four-element SeededPermutation, and a per-thread Draws replaces DrawBelow in RandomINSEE. These need to exist in the shared header. SeededPermutation4 must give exactly the permutation the old call gave for the same seed, or the masked sex digit changes. The code that consumes the operands and the state room is also worth a check.

Tests should compare NthCommune, NeighbourCommune in both directions, and FrCommuneValid against the old linear versions for every department and every commune from 0 to 999, including departments whose list reaches the top. Tests should also pin fixed MaskINSEE outputs across option sets so masked numbers stay the same. Finally they should cover the separator and option error paths through the new state.